The print commands (print, preview, CSV export) are handed the period summaries by every caller, even though they already belong to the account the window has open. Each caller must remember to pass the current summaries, and nothing ties them to the document being printed. The print commands should get the account's summaries themselves, so callers pass only the printout, its settings and the file name.

Right now PrintCommands holds a const Document reference. print, preview and exportCsv each take a PeriodSummaries argument, and MainWindow passes m_session.summaries() every time. That means the summaries and the document reach the printout by separate routes, and any new caller could pass summaries from somewhere else. The session already owns both the document and its summaries. So I'll construct PrintCommands from the AccountSession, keep a reference to it, and set m_doc from session.document(). That keeps the existing m_doc uses as they are.

I'd rather not have MainWindow refresh and then fetch the summaries itself. In print, I read m_session.summaries() only after the detail-mismatch check, because that check can return early. preview reads them at the top, and exportCsv reads them at the call to ::exportCsv. sendToPrinter still takes the summaries as a parameter. MainWindow keeps calling refreshSummaries() before print and preview. exportCsv never refreshed them and still doesn't, which may be worth a look. The header needs a forward declaration of AccountSession, the source file needs to include its header, and the comments in the header need rewording. A test should check that print, preview and export use the session's current summaries and that the job names still come from accountFile.